kestor-dosbox only works when the DOS program is started from what it is given on its own command line. Many users instead keep the mount and the program start in the autoexec section of the configuration DOSBox reads by default from their home directory, and run the wrapper with no arguments. In that setup the wrapper should still learn which host directory is drive C, KESTOR should already be on the DOS PATH when the autoexec runs, printing should work as usual, and the spool should be cleaned up when DOSBox exits.

Today every test drives kestor-dosbox through DosboxWords, which hands over the mount and the batch explicitly. The fixture also writes its own configuration file into the working directory as dosbox.conf. That name matters. I believe DOSBox probably picks up a dosbox.conf in the current directory on its own. If so, it would shadow the per-user configuration in HOME, and a test of the default configuration would quietly use the wrong file. So I rename the fixture's file to settings.conf. I still need to check that every place passing conf to DOSBox uses the member and not a literal name.

The need is that the wrapper must work out drive C without being told. When the user runs it bare, the only source is the configuration DOSBox loads by default. That lives in ~/.dosbox and is named after the DOSBox version, so the wrapper has to find the version and parse the autoexec's mount line, quotes included. The other route would be to insist that users pass the mount on the command line. That is the limitation I'm trying to remove. The PATH setup also has to happen before the autoexec runs, not after it, or the call to KESTOR inside T.BAT fails.

For the test, I ask the installed dosbox for its version by running "dosbox -version". I take the number between "DOSBox version " and the next comma, and write home/.dosbox/dosbox-<number>.conf. That way the test follows whatever the wrapper must compute and doesn't hard-code a version. The file is the fixture configuration plus an autoexec. The autoexec mounts the quoted c path, switches to C:, changes to \SUB, calls T.BAT and exits. T.BAT writes REPORT.TXT and runs KESTOR with the page length and orientation arguments the other tests use. Edge cases to cover are a path that needs quoting, a program started from a subdirectory rather than the root, and DOSBox ending through "exit" instead of the wrapper's own batch.

The test should pin down several things. The wrapper exits 0. Exactly one job reaches the sandbox, and its PDF contains "from the autoexec". REPORT.TXT is consumed. The runtime directory is empty afterwards, which shows the spool goes away when DOSBox ends even though the wrapper didn't start the program itself. Separately, I tighten the timeout in FailedPrintReturnsOnceTheDialogProgramRuns from 60s to 30s. The point of that test is that the DOS program doesn't block on the error box, so a shorter bound makes a hang show up sooner.